When an image file is uploaded over the link, the caller gets no structured view of how far the transfer has got. It needs that information to drive its progress display and the upload status lines. Without it, users cannot tell how an upload is going or when it has finished.

The class already sends image data through send_image_block and stream_image, and it keeps raw counters: file_checksum, file_length, block_count. Once the upload completes it calls check_prompt_after_upload. Nothing gathers these into one state the caller can read, so any progress or upload line has to be rebuilt from scattered fields. I want one member object, built on a type from upload/image_progress.h, that keeps the transfer state. Around it go three event hooks: image_announced takes the header line as a string_view, image_block_sent takes a block count, and image_transfer_ended closes the transfer.

Having the sending paths report events seems cleaner than making the caller poll block_count and file_length. It keeps the progress rules in one place. The implementations still need to call these hooks from the send and stream paths. I should check that the header is parsed robustly and that the ended hook also runs on early exits. Tests should cover announce, then blocks, then end, including a transfer that ends partway.